When a saved or edited song makes the synth produce a sample that is not a finite number (NaN or infinity), the live re-render hands it to the player anyway. It is sometimes handed over before the bad row is reached, so the player hits garbage partway through. Such a render should never reach the player. If it was already handed over, the previous song should come back. The old song should play on, and the status line should name the offending row. Tests also need a reliable way to give a song while a render is known to be under way.

Today `song_rerender::render` restores the nearest checkpoint and renders one row at a time into the spare buffers. It bumps `rows_valid` and `rows_rendered_`, and once the render has passed `play_row_` it switches `playing_` to the new buffer. Nothing looks at the samples it writes. A song whose filter or envelope blows up gets handed over just like a good one, and the player reads the non-finite values straight out of `sound_at`. The status struct has nowhere to say why a song was not heard.

The check has to happen per row, inside the loop, because hand-over can happen long before the render ends. I'll add a free function, `vx_first_nonfinite_row`, that scans whole rows of the interleaved sound vector using `show::kFramesPerRow * show::kChannels` floats per row and stops at `sound.size()`. `render` calls it on the row just rendered, before `rows_valid` moves. On a hit, `refuse` runs. If `playing_` is still the target buffer, it stores back the buffer that was playing when the render began. This is sound because the render never writes to that buffer. `refuse` then records an error naming the row, under `mutex_`, and `render` returns. The error is cleared at the start of every render, so a later good song wipes it. I considered replacing bad samples with zero instead. That would silently play a different song and hide the broken row from the person editing, so I prefer refusing and reporting. Checkpoints saved while the refused song rendered belong to that song. Whether `checkpoint_before` can wrongly reuse them for the next render still needs a look.

For testing I want to give a song while a render is known to be mid-way. Sleeping or racing against the worker depends on machine load. So `hold_before_row` sets `hold_row_` under the mutex and notifies `wake_`. At the top of each row, `wait_while_held` blocks on `wake_` while the hold matches that row, and exposes `held_at_` so a test can poll `progress().held_at` until the worker is parked. The wait also ends when `pending_` fills or `stopping_` is set. In that case it returns false and `render` returns, letting `run` pick up the new song. That keeps "saving again restarts the render" true even while held, and shutdown is never blocked by a hold.

The header comments need updating. They should state the refusal rule, show `play` as the way to hand over an edited in-memory song on every edit, and describe the new `held_at` and `error` fields. `progress` reads `error_` under the lock because it is a string, while `held_at_` stays atomic like the other counters. `<cmath>` is needed for `std::isfinite`.

Tests should pin down several cases. A song that goes non-finite at row N is never heard: `songs_played` does not count it, `reading` keeps yielding the old song's samples, and `error` names row N. A song handed over before its bad row gets handed back. A following good song clears the error and plays. With `hold_before_row`, `held_at` reports the row, and giving a new song while held restarts the render instead of deadlocking. `vx_first_nonfinite_row` should return -1 on clean input, find the right row, and respect a short final row.